The player test for starting without a pack assumes no showcase is installed beside the built binary. If one is, the test goes wrong silently. It should check that precondition itself and fail clearly, rather than depend on how the build folder happens to look.

The test WithoutAPackTheStartEndsWithTheCriticalText launches the torvane binary from an empty temporary folder made with mkdtemp and expects the critical text. Its comment says this holds for a program with no showcase installed beside it. Nothing in the test checks that. If a torvane.pak ever ends up in the showcase folder next to the build's binary, the program probably starts the showcase instead, and the failure would point at the player's behaviour rather than at the build layout.

I want to assert the precondition up front. I'll use ShowcaseFolderBeside from app/installed_showcase.h to work out where the showcase would sit for BinaryPath("app/torvane"). Asking the same helper the program uses, instead of hardcoding a path in the test, keeps the test in step with any later change to that location. I'll use ASSERT_FALSE so the test stops at that point and does not go on to start the program.